The main window's source panels are only shells. The folder tree, the playlist and the browser-cache list are plain widgets that do nothing. Startup does not restore the playlist or the folder panel, and quitting saves nothing. Files dropped on the window are ignored, and the menu items for the playlist, the cache search and the .swf association have no effect. All of this should work: settings are restored and saved beside the executable, playlist commands work, the cache list fills from a search, and the file association can be set and cleared. Users currently lose their playlist every session.

Right now the header declares ShellTreeView as a bare QTreeWidget, and ListBox1 and IEListbox as QListWidgets. FormCreate carries only a comment saying the settings file restores the playlist and folder panel. FormCloseQuery has a matching comment and returns true. mnuFileOpenClick appends the opened path with addItem and selects the last row. That ignores any sorted mode, because nothing tracks one. The source-side menu commands, the address bar button and dropping files are declared nowhere. The sources part of the window is laid out but has no behaviour behind it.

I mean to group this the same way the playback handlers are grouped. A public block of handlers covers the folder toggles, tree double-click, the GoSB address bar, DropFiles, the playlist add, delete, clear, sort and show-scrollbar commands, ListBox1 click and drag/drop, the IE cache list commands, the custom search form, and the swf association. A private connectSourcesHandlers sits next to connectPlaybackHandlers, and connectHandlers calls it. I could put the playlist logic into TMFrm itself on top of QListWidget, but sorted insertion and selection without reopening are behaviour of the list. So I swap the member types to TListBox and TShellTreeView from the sources folder, which other headers declare and which only need forward declarations here. mnuFileOpenClick then becomes selectRow(addEntry(path)), and the list decides where the entry goes in sorted mode. The tree keeps its own header handling, so createLayout loses the setHeaderHidden call.

Settings go through RestoreSettings and SaveSettings, with SettingsPath pointing next to the executable. Restore runs in FormCreate before the movie argument is handled. That way, when no argument is given, the existing branch that checks ListBox1 for a selected row sees the restored playlist. Save runs in FormCloseQuery. A failed write should raise an error, which keeps the window open, rather than returning false quietly.

The cache search is the delicate piece. I hold a FileSearch member, ieSearch_, taken from cache_search.h. That header has to be included rather than forward-declared because the member is held by value. searchCache(minSize) returns std::optional<QStringList>. It returns nullopt when a search is already running, or when this one was called off through ieSearchCalledOff_, so that closing the cache list mid-search does not fill it afterwards. setCacheSearchCommandsEnabled greys out the commands that would start a second search. cacheFolder_ remembers which folder the last search scanned, and cacheSearchRunning exposes the state read-only. frmSearch is a public pointer for the custom-size search form that frmSearchButton1Click reads. ListBox1DragOver takes the source object so that only acceptable sources are allowed. Its exact rule still needs a look against the TListBox drag support.

Tests should pin down several things. Restore followed by save round-trips the playlist and folder state. Opening a file in sorted mode puts it at its sorted position, and selecting it does not reopen the movie. A second cache search while one runs yields nothing. A search called off leaves the list untouched and re-enables the commands. Dropped paths reach the playlist. The swf associate and de-associate commands should be checked against the registry code they call, which I still have to review.